Every time the archive window looks at its folders again, even when nothing on disk has changed, the game list is rebuilt. The user loses the scroll position and the chosen row for no reason. A reading that finds nothing new, changed or removed should leave the list exactly as it is and only refresh the status line. It should also keep watching the folders it returned. The archive behaviours around this need tests that hold them in place: the fallback looks at paths that cannot be watched, the one-time notice about a damaged archive, and statistics built from the filtered list.

In `FinestraArchivio::importazioneFinita` the only early exit comes after an error. Every other reading builds the status text, calls `mostraNonLetti`, hands the folders to `m_sorveglianza` and goes on to query the archive again. `interroga` then refills the model and sets the status from `elenco.size()`. Folder watching and the periodic look trigger readings often, and most find nothing. Each of those still reloads the table, and that is what throws away the user's scroll and selection.

I want to decide early whether anything actually changed. A reading counts as a change if there is no `m_archivio` yet, since the first reading must build the list. It also counts if the archive was rebuilt, or if the scan reports additions, updates, removals or a cancellation. Otherwise I return and only refresh the status. For that I pull the status text out of `interroga` into a small `mostraStato` that joins `m_esito` with the model's `rowCount()`. Once the early return exists, `elenco` is no longer in reach, and the row count is what the list really shows anyway. On that path `m_esito` keeps the previous reading's text, which is fine because nothing new happened. The list of unread files is also left alone, which is probably correct when the scan changed nothing.

One part has to move. The call to `sorveglia` currently sits after the status text is built. If I leave it there, the new early return skips it, and the set of watched folders would stop following `esito.cartelle`. So I build the folder list and call `sorveglia` right after the error check, before deciding whether anything changed. The `scansione` reference moves up with it.

For tests, the interesting part of `SorveglianzaCartelle` is what happens past `pathMassimi`. Paths that do not fit, and folders that do not exist yet, are looked at again on `m_ripasso`. A limit of 8000 cannot be reached in a test. Rather than add a test-only hook, I give the constructor a second argument that defaults to `pathMassimi`, store it in `m_massimi`, and use it to compute how much room is left in `aggiungi`. Real callers do not change. One test uses a folder with three `.zrv` files and a limit of 2, so four paths do not fit and `tuttoSorvegliato()` is false. It then checks that `cambiate` fires within the timeout even though nothing changed. A second instance is given a folder that does not exist yet, and the test creates the folder and expects the signal.

The damaged-archive test writes junk into `archivio.sqlite` and imports a folder with one game. It checks that the status starts with the rebuilt notice, that the `.bak` copy exists, and that the game is listed. It then adds a second game, waits for the list to be ready, checks that it has two rows, and checks that "danneggiato" is gone from the status. That relies on `m_ricostruzioneDetta` and guards the "say it once" rule.

The statistics test simulates four games and filters the list by one player named in the first row. It clicks `cmdStatisticheArchivio` through the control panel and waits for `letturaFinita` if a reading is in progress. It then pins the source label, "Archivio partite, con i filtri dell'elenco", and a read count equal to the filtered row count with zero unread files. That ties the statistics to exactly what the list shows.